The series actions sort, find and select take a long run of positional booleans and pointers. Callers such as the block sort tests and the string path code must pass every one of them, usually as false or nullptr. Such calls are easy to get wrong and hard to read: a swapped flag compiles without complaint. Callers should be able to name only the options they use and leave the rest at defaults.

Today actions::sort takes the series plus case_sensitive, skip, comparator, part, all, reverse and stable as separate arguments. The string sort rebundles some of them into a block::SortArgs and passes skip, part and reverse apart to block::sort_series. find and select are worse: thirteen and eleven positional parameters. In this test file's bad-refinement loop I pass `false` twice in a row, and nothing guards their order. I want one options struct per action, living with the action declarations in dispatch.h, with defaults of false and nullptr. Callers then use designated initializers and name only what they set. Since that struct already holds everything, block::SortArgs can go, and sort_series and RangeSorter can take the new struct whole. A range sorter gets part, skip and reverse along with it, but it should treat them as already read into range, size and flags.

Designated initializers must follow declaration order. So in my calls, case_sensitive, skip, comparator, part, all, reverse and stable have to appear in the order the struct declares them. The tests should pin down that behaviour is unchanged. The sorted helper must still return the series with the same index. Bad refinements must still raise the same codes and leave the block as [4 3 2 1], now with only skip, comparator, part and all set.